A program that raises its own alarms has no sound way to put them into a unit's event list. The block from QmxErrMesSet is read-only to it while the library may write there. Program events should show up beside the unit's own, stamped, formatted and coloured the same way.

Today the library writes its events into the block handed to QmxErrMesSet, carries them into a later block, and the program only reads it. QmxErrMesAddEvent takes a block and caller-supplied epoch seconds. Using it on the live block would probably bypass the unit's lock and the library's own time stamp, so its locking still needs a look. The unit class already has a private path, event(alarm, text), that does all of this. So I expose it through a thin programEvent member and an exported handle-based call. I do not ask callers to lock or format anything themselves.

The call looks up the handle first and returns QMX_ERR_HANDLE, then returns QMX_ERR_ARGUMENT for a null text, so a bad handle with a null text reports the handle. Any non-zero alarm becomes true. I still need to confirm that event() cuts text to QMX_EVENT_TEXT_SIZE - 1 bytes at a UTF-8 character boundary, as the header promises. Tests should cover both error codes and an event appearing in the current block. They should also check that it is carried into the next block set, that the alarm entry is red, and that a long multibyte text is cut cleanly.